When a picture already has the requested size and RGB32 format, composing a frame keeps a shared copy of it. The caller's next drawing into that picture then forces a full copy of the image. A ready picture should pass through without this extra per-frame copy.

Right now `FrameCanvas::Compose` assigns the picture to `frame_` when its size matches and its format is already `QImage::Format_RGB32`. It then returns a reference to `frame_`. Because `QImage` is implicitly shared, `frame_` and the caller's picture point at the same pixel data. When the caller draws into its picture again, Qt detaches and copies the whole image. So the fast path costs a full copy every frame, just later and somewhere else. I'll return the caller's `picture` reference directly and leave `frame_` untouched. The stretch and other branches keep writing into `frame_` as they do today.

The cost is a weaker lifetime promise. The result now refers to `picture` itself, so it is valid only while `picture` lives, not only until the next call. The header comment on `Compose` has to say this. Callers that keep the reference after the picture is gone probably need a look. A test should pass a matching RGB32 picture and check that the returned reference is that same object. It should also check that a mismatched size or format still goes through `frame_`, and that a null picture still throws `AviError`.